The drawing engine still carries the whole set of blend modes: the separable, non-separable and Porter-Duff operators, each chosen by a mode number on the paint. Only plain source-over compositing is wanted from it. The extra modes add a lot of per-pixel arithmetic and branching, and they make the fast kernel paths depend on the mode. They also need reference-test coverage that we do not want to maintain. Please reduce drawing to source-over only, with identical pixels for ordinary normal-mode draws. Keep the plain and AVX2 kernels in agreement with each other and with the double-precision reference.

Today every slow-path pixel goes through `Composite(s, d, cov, mode)`. It converts the destination to doubles and switches on the mode number. Cases 16 to 27 are the Porter-Duff set plus plus-darker and plus-lighter. Case 0 is normal. Everything else falls into a general path that un-premultiplies both colours and runs `Separable` for modes 1 to 11, or the `SetSat`/`SetLum` helpers for 12 to 15. It then recombines with the general compositing formula. After that switch, the result is blended toward the destination by coverage, rounded with `nearbyint` and clamped to 0..255. `ImageDraw` enables its self-compositing kernels (`simpleOver`) only when `paint.mode == 0`. `ShapeFill` takes its memcpy shortcut for opaque whole pixels under the same condition.

Source-over is the only behaviour we need, so all of this is dead weight. I'll delete `Lum`, `ClipColor`, `SetLum`, `Sat`, `SetSat` and `Separable`. `Composite` keeps only the normal formula. For each of the four channels it computes D from the byte, R as s plus D times (1 − as), and then D + (R − D)·cov, with the same rounding and clamp. That is arithmetically the same as the old case 0 followed by the shared coverage blend, so normal-mode draws should come out bit-for-bit unchanged. That is the property I care most about keeping.

I could keep the `mode` parameter and just ignore everything but 0. I'd rather drop it from `Composite` entirely and stop reading `paint.mode` in this file. A parameter that is silently ignored invites callers to think modes still work. It also leaves the fast-path gates tied to a condition that no longer means anything. So `simpleOver` becomes simply full alpha and not nearest. The `ShapeFill` opaque test becomes `!clear && solid[0] == 255`. I'll reword the comments at the top of the file, on `simpleOver` and on the upright-scaling path so they no longer mention the normal mode.

Edge cases: a caller that used to pass a non-zero mode now gets source-over, and at full alpha with bilinear sampling it may take the kernel path where it used to take the slow one. Whether anything outside this file still sets `paint.mode`, or whether the field should go from `Paint`, needs a look in the callers and the header. I should also check that the `clear` handling in `ShapeFill` does not depend on mode 16 reaching `Composite`. It is computed before the loop and only gates the opaque shortcut, but I want to confirm what it does upstream. Zero source alpha and partial coverage still work with the single formula. The clamp stays because R can overshoot slightly when the premultiplied data is not strictly valid.

The reference tests probably built cases that exercised modes. With the modes gone I'll fold the two separate random-transform tests into one loop over `Cases()`. The loop calls the existing `CheckBothKernels` helper with the same seed scheme. That helper already asserts plain and AVX2 agree, and probably also compares against the reference, which the new test name depends on. Any case generator or reference compositor that still picks a random mode should be trimmed to normal only. Otherwise it will expect blend results the engine no longer produces.

The tests should pin down that wholly covered and edge pixels stay within the existing tolerances against the double-precision reference for source-over. The AVX2 and plain kernels should stay byte-identical across all cases, now including draws that reach the kernel path only because the mode condition has been dropped. The large upright and turned draws, and the every-width upright test, keep their role of covering the kernel spans.